When the rig stops answering mid-transmission or a command is lost, the link can leave the radio keyed. Today a PTT request is carried out once. If the unkey never reaches the rig, nothing resends it. Shutdown returns after one Hamlib timeout without knowing whether the transmitter let go. The program should hold to the PTT state it wants until the rig confirms it, including after the rig reconnects. Shutdown should give the rig a bounded time to confirm that it is unkeyed, and should say so on standard error when it does not. A stuck transmitter is the worst failure a radio program can have.

Right now the request is an atomic word. Bit 0 holds the wanted state and the upper bits hold a counter that request_ptt bumps with a compare-exchange loop. The rig thread compares that counter with done_request_ and calls apply_ptt once per new request. Once the counter matches, the request counts as done whether or not the rig acted on it. If the rig drops after the key command has gone out, and the unkey then fails, the link is closed and reopened quietly. Nothing makes it send the unkey again unless another request arrives. stop() joins the thread after at most about one Hamlib timeout and says nothing about whether the rig is still keyed.

The cause is that PTT is modelled as a sequence of events, when what we care about is a level. I am replacing the counter with a plain atomic wanted_ bool, since the last state asked for is all that matters. On the rig thread I keep wanted_now_ and a three-valued confirmed_ (unknown, off, on). confirmed_ is set from a get_ptt read-back where the rig supports it and drops to unknown whenever there is no link. The thread resends the wanted state until agrees() holds, and also after every reopen. I considered keeping the counter and retrying the last request on reconnect, but that still treats a command with no answer as done. The read-back is what actually tells us the rig's state.

Reconnection timing depends on that state. While confirmed_ does not match what we want, for example after a lost unkey, the thread retries every urgent_period of 250 ms. Otherwise it keeps the retry_period of 3 s. may_be_keyed_ records that a key command went out since the rig last confirmed off. stop() sets wanted_now_ to off. If may_be_keyed_ is set, it waits up to stop_wait (4 s) plus a Hamlib timeout for the confirmation, reports "did not confirm PTT off" when it does not come, and returns false through stopped_unkeyed_. If nothing was ever keyed, stop stays quick. Some models do not support CAT PTT. refused_ has to stop the loop from retrying forever against a rig that refuses, and that refusal is still reported only once. If the rig answers get_ptt with a state other than the one we set, that mismatch gets its own once-only report.

The readout gains wanted and confirmed next to keyed. That lets the interface show that a change is under way or that the rig is silent after a command that may have reached it. publish_wanted and set_confirmed keep those fields in step with the thread's state. Reports now go to standard error. Hamlib's own chatter is routed through a callback and stays off unless set_hamlib_trace asks for it, because our single report already says what went wrong.

Other changes follow from this. EngineApi::radio_close has to return bool and pass on stop()'s answer. I need to check every caller of radio_close and every place that read the readout's failures field or relied on stop() returning nothing. Two existing tests now have a different bound. The killed-rig test should expect radio_close to return false, finish within 6 s, and leave a "did not confirm PTT off" report. The hung-rig test should allow up to 7 s and two reports: the lost link, then the unconfirmed unkey.

Tests should pin a few more things down. An unkey lost during an outage must be sent again and confirmed once rigctld comes back. Stopping with a rig that confirmed off must stay fast and return true. The frequency test should wait for frequency and mode together, because one poll may fall between the two rigctl commands.